When a font file, one of the reserved pictures, or a driver library fails to load at start-up, the program carries on quietly. The font troubles end up only in one combined error string. Users want a clear list naming each file that failed and what was wrong with it, so they can fix a bad path or a broken file. Each problem should appear once, even when it comes up again.

At present PanelFonts::Load runs each face through the loadFace lambda. Every problem is written into `messages` as a full sentence and later joined into `error`. Load returns false when a file is unreadable, holds no glyph, or has refused lines. The caller cannot tell which file failed or why without parsing that text. I want Load to take an optional output vector with one entry per faulty file, holding the path and a short reason. The start-up code can then merge these with the reserved-picture and driver problems into a single list with duplicates removed. The parameter defaults to nullptr so existing callers keep compiling, and a small `note` helper does nothing when no vector is given.

Every failing branch should add exactly one entry. An unreadable file reports the first problem from its LoadReport. If that report has no problems, it falls back to "the file cannot be read". A file with no glyph reports "it holds no glyph". A file with refused lines still keeps the glyphs that loaded, and reports how many lines were skipped plus the first problem, if there is one. A test should check these three reasons and the paths. It should also check that a clean font adds nothing, and that passing nullptr changes nothing.